A modal form today only runs a nested loop. The application's other forms stay enabled and keep taking clicks and keys. The modal window can end up behind the form that opened it. If a handler frees the form while it runs modally, ShowModal goes on using a dead object.

Modal runs should disable the other forms and enable them again afterwards. The dialog should stay in front of the form that was active. A form freed mid-run should end the run with mrCancel.

Separately, two headers define TModalResult and the mr values differently. They should be defined once.

ShowModal currently sets FModal and FModalResult. It then either asks the test hook or calls Show and WidgetSet().RunModal with a lambda that captures this and checks FModalResult and Visible(). The loop does nothing about the other forms or window stacking. If a handler inside the loop frees the form, both the lambda and the code after the loop (setting mrCancel, Hide) touch freed memory. There is also a clash in types. This header declares TModalResultValue as an enum with mrClose, while another header declares TModalResult with inline constexpr values that include mrAll, mrNoToAll and mrYesToAll. Including both would probably redefine mrNone and the others, so I am moving TModalResult and the mr values into platform/Types.h and including it from both places.

For the disabling I want an RAII helper scoped inside the try. It disables every visible, enabled form other than the modal one and remembers them through TWeakRef, so forms freed during the run are skipped. On the way out it re-enables the rest, swallowing a raising handler so one bad form does not leave the others disabled. ShowModal itself holds a TWeakRef to this form. The RunModal predicate checks the weak ref rather than this, and after the loop or the hook I return mrCancel without touching members when the form is gone. The catch path follows the same rule.

For stacking, a form with no parent gets a transient parent at CreateWnd, which is the main form when there is one and it is not the form itself. ShowModal overrides that with the previously active form. OwnerWindowPeer chooses between the two. TScreen gets FModalForms, innermost last, and BeforeDestruction leaves it. That list probably also drives handing activation back to the modal form when the window system activates a disabled one, and that path still needs a look.

Release moves to TControl so a handler can free its own control, not only its form. The old declaration here goes away, and callers of TCustomForm::Release should still compile because it is inherited. Tests should pin down several things. Other forms are disabled during the hook and re-enabled afterwards, including when the hook raises. A form freed inside the hook makes ShowModal answer mrCancel without crashing. A form freed during the run drops out of the screen's modal list.